Stepping to the previous or next page gets slow when a document holds a long run of index sheets. Each step across such a run re-counts the run for every sheet in it, so the cost grows with the square of the run's length. The command state also asks for the previous and next positions after every command, which repeats that work again and again. Stepping and the command state should stay quick however many index sheets lie in the way. The positions they return must not change, and pages whose flags may still change must still be read fresh.

Today GetPrevPagePos and GetNextPagePos start next to m_iCurPagePos and call GetIndexSheetSide for each position they cross. That function finds the length of the run of index pages that ends at the position, then returns 1 for an odd length (a front side), 0 for an even one (a back side), and -1 for a page that is not an index page. The counting part falls outside the hunk, but the side follows r % 2, so I take it that it counts downward over the run each time. Crossing a run of n index pages therefore costs about n²/2 flag reads. Nothing is remembered between calls either, and the command state asks both questions after every command.

I am fixing the two costs separately. For the walk itself, a small helper private to this file, CSideWalker, keeps the last position and its run length. If the next position it is asked about is one further on, the run is the last one plus one. If it is two further on, the run is the last plus two when the position in between is an index page, and 1 when it is not. If it lies below the last position but still inside that run, the run is the last minus the distance. Any other position is counted the old way. These are exactly the strides the two loops take: forward by 1 or 2, backward by 1 or 2. A walk across a run now costs one pass over it. Side() maps the run length to the same -1/1/0 that GetIndexSheetSide gives, and GetNextPagePos reads its look-ahead at p + 1 through the walker's Flag as well.

For repeated asking, I keep the answers for one current position in m_cSteps. It holds the position, the PagePosCount total and the size of m_cMapPageInfo, with -1 meaning an answer not yet known. CachedPageSteps gives a kept answer only when all three still match. KeepPageStep resets the record when they do not, then stores the one slot. The "no step" result, 0, is kept as well, because the walk turns falling off either end into p = 0 instead of returning early. bMove is applied after the kept or computed answer, so moving still works from a kept answer.

Some flags may not be settled. GetPageFlag can return a negative value, and a negative flag is read again on every call, for example from a page's .dat file, so the answer can change later. The walker marks itself unstable whenever it sees one, and only a stable walk is kept. A change to an entry's flag inside the map is not seen by the three checks. The page list only changes when it is read again, so ReadDocFile (both of its clearing paths) and ReadUndoDataFile have to call InvalidatePageSteps. The declarations and the struct go in the header.

I prefer this to changing GetIndexSheetSide, because that function is public and tests use it as the plain form of the rule. I also prefer it to an index of runs built at load time: that index would have to follow negative flags that can change, while the walker only trusts a flag for the length of one walk.

Tests should compare both calls, asked twice each, against a literal copy of the old loops on random mixes of normal pages and index runs of varied lengths, from every current position. Another test should show that a second ask does not walk again: change a flag inside a run of 1000 and get the kept answer back. After invalidating, the fresh answer should appear. Last, an answer built on a negative flag must follow the .dat file when it changes.